ActionScript Sound objects make no sound today. attachSound, start and stop reach nothing, and volume, pan and setTransform are only stored so they can be read back. Movies that script their audio this way play silently. They should play, stop and mix these sounds the way the movie asks.

Right now the host interface that the interpreter calls only knows about whole-movie sound. It has stop_sounds for StopSounds, and the engine turns that into stop_all on the player's sound events. The Sound builtins just keep __volume, __pan and __transform on the object. To fix this, the host needs three virtuals with empty defaults: start, stop and transform. Each one takes the owning clip id, with 0 meaning the movie. A host without sound can then ignore them, the same way it ignores stop_sounds, and the engine overrides them. I keep the interpreter working in names, offsets in seconds and percent matrices. The engine resolves the export through the owner's library and converts to the event model, so the interpreter never touches characters. Using the owner for scoping follows Flash, where a Sound made for a clip controls only that clip's sounds.

There are a few edge cases. An empty name in stop means stop everything. A missing or non-sound export should be harmless. Loops of 1 or less and offsets of 0 or less add nothing. The transform is always sent as ll, lr, rr, rl scaled by volume. Because the header uses std::array, it probably needs <array> if nothing else pulls it in. Tests should check that an exported sound start records a Start event, that stop with no name clears all sounds, and that setting pan or volume produces the expected matrix.